The capture tool resolves relative --video and --wav output paths against the working directory using its own local helper. Other demo programs probably need the same "relative to where the user started" rule. That rule should be resolved in one shared place, so every tool writes output files where the user expects, even after the run changes into the data tree.

Today the file has a static capture_absolute helper. It returns empty or already-absolute paths unchanged, and otherwise prefixes the path with getcwd() and a slash. If getcwd fails it falls back to the raw path. Its comment explains why it exists: the run later changes into the data tree, so relative output names must be fixed up front. Because the helper calls getcwd at the moment each option is parsed, it only works while nothing has changed directory yet, and it is private to this file. I'm replacing it with a shared demo_start_path, which probably captures the start directory once, so every demo agrees on the rule.

The --video and --wav handlers switch to it. The helper is deleted, and getcwd/free may no longer be needed here. demo_start_path has to exist in a common header that this file already includes, or the include must be added; I still need to check that. Tests should pin down four things: an absolute path passes through unchanged, an empty path stays empty, a relative path gets the start directory prepended, and the result does not change after a directory change.